The contract conversion writes each desktop contract and each of its concessions into the web database under freshly allocated ids. It does not record which desktop record became which web row. The conversion map already answers "desktop id X became web id Y" for units, people, professionals, families and the like, but contracts and contract concessions are not in it. Later stages or audits that need to trace a web contract or concession back to its desktop origin therefore cannot. Both should be resolvable through the map, keyed by their desktop ids.

In TContrato::Converter the contracts, their concessions and the concession items are walked through master–detail links. Each contract row gets an id_con and each concession row an id_cco. Each is written into the array-DML parameters along with a row help text, "desktop contract {}" or "desktop concession {}". That help text is the only place the desktop id travels with the new row, and it is diagnostic only. Nothing puts the pairing into the shared map that other converters use through Mapa().Registrar. So the correspondence is lost once the batch executes.

The fix is to register each pair at the moment the id is assigned. The web id is allocated by the converter itself, since id_con and id_cco come from the converter's own id handling. So I can call Registrar right after con.id.SetAsInteger and cco.id.SetAsInteger, using id_contrato.AsString() and id_concessao.AsString() as keys. The vocabulary service and the registry offices work differently: there the database assigns ids, so those converters must re-query the table after ExecutarArrayDML and register by a natural key such as the name. Doing that here would be pointless and fragile, because the ids are already known in the loop and contracts have no natural key worth matching on. TProjeto takes the same inline approach for projects and participations, which is consistent.

The map needs kinds to key by, so the entidade namespace gains kContrato (desktop contract id to id_con) and kConcessaoContrato (desktop concession id to id_cco). The names follow the pattern of kConcessaoBeneficio. I keep concessions separate from benefit concessions because they are different tables and ids. Items are not registered. Nothing seems to need them, and I would rather not widen the scope. While touching this function I also rewrap the long TField declarations so each line stays within the width the rest of the file uses. That is purely cosmetic, with the same fields and the same sources.

On edge cases: if registration happens before the DML executes and the batch later fails, the map would hold ids that were never written. That is presumably acceptable, since the whole conversion fails anyway, but it is probably worth a look at how Registrar behaves on duplicates. Desktop contract ids are unique primary keys, so duplicates should not arise. A concession id should likewise be unique on its own, not just per contract, and it probably is, as a primary key. I should confirm this, because otherwise the key would need the contract as a prefix, the way participations use "<project>/<person>".

A test should convert a small fixture with two contracts, one of which has several concessions. It should then assert that looking up kContrato by each desktop contract id yields the id_con actually stored in the web table. The same check applies to kConcessaoContrato and id_cco, including that each concession's web row points at the mapped contract. A contract without concessions should still be registered.